In the editor's MDI frame, switching between editor windows behaves badly. When the windows are maximised and I Ctrl+Tab between them, the keyboard focus can stay with the previous window, so my typing goes to the wrong editor. The status line can show the caret position of a window that is not in front. It keeps showing a stale caret position when a window of another kind, such as the terminal or procedure window, becomes active. At shut-down the "Save changes to Untitled?" question for two unsaved windows gives no hint which one is meant. Each window asked about should be in front while the question is asked.

Right now FormActivate only enables the editor buttons, and FormDeactivate only disables them. Nothing moves the keyboard focus into the editor when its sub-window becomes active. With maximised windows the frame switches its menus, and focus can be left on the previous window's frame. The status text is set from EditorCaretPosChanged in a queued call, whatever window the editor sits in. A caret move in a background window can therefore overwrite the active window's line. Deactivation leaves the old text standing. QuerySave asks its question wherever the window happens to be in the stack.

I will add a small helper, IsActiveChild. It returns true when the parent QMdiSubWindow is the mdiArea's activeSubWindow, and also when the form stands alone with no sub-window or no area. The queued status update checks it, so only the front window writes the status line. On activation I refresh the status line through EditorCaretPosChanged and focus the editor at once. I focus it again from the event loop, because the frame may still take focus back while it finishes switching menus. The queued call is given Editor as its context, so it is dropped if the editor is destroyed first. It checks IsActiveChild again, in case another window was activated in between. On deactivation I clear the status text, so a window of another kind shows no caret. If the next window is an editor, its own activation fills the line again. In QuerySave I make the window the active sub-window before the question, but only when there is an mdiArea.

A test should activate the frame and open two modified editors, one maximised. Cycling with activateNextSubWindow a few times, it should check that focusWidget is the active editor and that the status text equals its StatusLine. It should add a non-editor child and expect an empty status. Finally it should close the frame, answering No each time, and check that each editor was the ActiveChild when its question came up.